When an entered numerator or denominator contains text a web page would render differently, such as a "<" that opens a tag, the user is not told. The page then silently shows something other than what was typed. Warn the user right after committing the entry, and keep the cell exactly as typed.

Today ChangeBClick commits the entry and announces it as added or changed. Nothing checks whether the typed text survives being put on a page. A cell like "c<d" is stored and copied as-is, but a browser would show only "c". The user learns this only when the page looks wrong.

I'll add tellShownOtherwise to TMainForm and call it after the announcement. It checks the numerator, then the denominator, using markup::shownOtherwise. At the first cell that would be shown otherwise, it tells the user through toolkit::tell on the numerator field with spoken::shownOtherwise, then returns. That gives one notice rather than two stacked ones. I deliberately don't escape or alter the cell, because the cells stay as typed and the choice stays with the user. The header needs the declaration. The test should commit "c<d", check that row 2 holds it unchanged with an empty denominator, and check that the tooltip begins with the Japanese message naming "c".